The test data files do not match the project's formatting rules. In the table-options test, one data row runs past the line width. In the link-reader tests, some calls are wrapped even though they fit on one line. I want the files to match the formatter's output so a format check passes and diffs stay clean, with no change to what any test checks.

In `TestTableOptions::cellText_data`, the "cut short: one character" row holds the row name, the input `QByteArray("\xE6\xBC")`, the expected `"?"` and an empty `QString()` on one line. That line is longer than the formatter allows, probably the configured column limit. The neighbouring rows, such as "surrogate", stay on one line and are left as they are. The fix is to break this row after the `newRow` call, with the streamed values on an indented continuation line starting at `<<`. That is the same shape the formatter gives the wrapped rows in the link-reader test.

In the link-reader test the opposite happens. Two `addRow` continuations and the `QCOMPARE` string list are wrapped in a way the formatter would lay out differently. Those need to take the formatter's layout too. This is layout only. No byte string, expected value or row name changes, so the tests should pass exactly as before. The real check is that running the formatter on these files afterwards produces no further changes.